The test helper that runs Debian's ripmime alone on a message gives back only the names of the files it writes, not their contents. Other tests want to compare what ripmime extracts byte for byte, and today each one would have to repeat the sandbox-and-run logic to get it. The wanted outcome is one shared way to get each extracted file's name and content, with the existing name-based tests unchanged.

Right now ripmime_names in this test file handles the whole job itself. It clears a "ripmime-alone" directory under sandbox_root(), writes the message, runs /usr/bin/ripmime with --disable-qmail-bounce into an out directory, collects the filenames, and removes the directory. Only the names come back, so a test that needs the extracted bytes would have to copy the sandbox logic. I am moving that logic into the shared test support as ripmime_files. It returns name and content pairs, reading each file before the directory is deleted. ripmime_names then becomes a loop over those pairs that keeps the names.

I am not adding a content-only variant alongside the names one, because two copies of the sandbox code could drift apart. Directory iteration order is unspecified, so callers should not depend on the order of either names or pairs. In the same pass I am lifting the archive test's private bsdtar packing helper into the shared support, and its local packed() now just calls bsdtar_packed. The existing ripmime_names tests should keep passing as they are. A new test should check that a known attachment comes back with its exact bytes.